The object canvas no longer guarantees that newly added shapes inherit canvas-wide defaults such as pen width, bold font, brush style, font name "Arial" or white font colour. The test suite should stop asserting that behaviour so it matches how objects are now configured.

The test NewObjectsTakeTheDefaults builds a TiObjectCanvas with no parent and checks that DefaultFontName() returns "Arial". It then calls SetDefaultPenWidth(3), SetDefaultFontBold(true) and SetDefaultBrushStyle(bsClear), adds an ellipse, and expects the resulting TiDrawObject to have PenWidth 3, FontBold set, BrushStyle bsClear, FontName "Arial", FontColor clWhite and Text "x". Once new objects stop taking these canvas defaults, or the setters go away, this test either fails to build or asserts behaviour that is no longer intended. So I delete it rather than patch it. Rewriting it around some other default would mean inventing a contract nobody has asked for.

Other tests still need a look for any use of the Default* accessors, and so do callers outside this file. Where a caller relied on the inherited values, it probably now needs to set the properties on each object itself. The neighbouring tests on handle numbering and zero display range don't touch defaults, so they can stay as they are.